The picture cropper can only be given an image that is already decoded. A file that is opened or dropped, or a pasted image, goes in unchecked. A bad or unreadable one can wipe the frame, and the user gets no explanation. Such a picture should be read and checked in full first. A refused one should leave the frame as it was and give back the reason in Italian.

Right now RitaglioFigura only has setImmagine, which hands the QImage straight to the riquadro frame. Any caller with a path or pasted data has to load and validate it on its own, or skip that step. The reading and checking already exists in FiguraDaFile: LeggiFigura takes a path and ControllaFigura takes an image. Both return a FiguraLetta, which has valida(), the immagine and an errore string. So I'm not writing new loading code in the widget. I'm adding two thin methods, apri(percorso) and incolla(immagine). Each one calls setImmagine only when the result is valida(), and each returns letta.errore, which the header says is empty when the picture is taken.

I also have to update the header with the declarations and a comment on the contract. The callers that open, drop or paste pictures should probably move to these methods and show the returned text. A test should check three things. A good file replaces the picture and returns an empty string. A damaged file, or an image that ControllaFigura refuses, returns a non-empty reason. After a refusal, the old preview from anteprima() is unchanged.